The frame-thread step in the simulated USB device, complete_due, handles the OUT transfer and the next IN reply in one long function, which makes it hard to read and change. Split the two cases apart while keeping the frame thread's behaviour the same.

Today complete_due reads Clock::now() once. It first checks whether the OUT transfer is due: out_.done is set, out_nak_ is clear, and out_.ready is at or before now. If so, it moves the completion out, drops completing_ afterwards and returns true. Otherwise it falls through to the IN path. That path returns false unless there is a pending request and the front of queue_ is ready. Both paths share the lock and the one timestamp, so they are tangled together in one body. I want each path to be its own private member. Each takes the lock and the time_point, so both see the same moment and ordering is not affected by a second clock read.

complete_due becomes an OR of the two, with OUT first. Short-circuiting keeps the current rule that an OUT completion wins a step and IN waits for the next call. The OUT helper needs an explicit false at its end. Both declarations go in the header beside complete_due. Tests should confirm that an OUT and an IN due at the same instant still complete OUT first, and that a NAKed OUT does not block a ready IN.